The statement runner exposes its result sets and its busy, query-error and statement callbacks as public data members. Any caller can reassign or replace them. The runner should own this state and offer controlled access to it, while callers keep reading results the same way.

Today Statements has public members q and qRapor, which are ResultSet objects. It also has public std::function members onQueryError, onBusy and onStatement. CardJudge reads qRapor directly, both after the card lookup and in showRefusal, where it binds a const reference to it. The tests assign onBusy directly. I want these members to become private, with q() and qRapor() returning references and the callbacks installed through setter functions. Returning a reference keeps reads cheap. It also keeps the const ResultSet& binding in showRefusal valid, because the reference still points at the runner's own object and no copy is made.

Every caller has to change: CardJudge, the ODBC and runSql/hasRows tests, and probably the window code that wires the message box and the wait cursor. That wiring still needs a look. The tests should go on pinning the same behaviour. A query fills q(), a command leaves it closed, hasRows leaves its result in qRapor(), and the busy handler counts calls in pairs.